When the system cannot create another thread, block conversion fails: the error from starting a worker escapes and the whole conversion is lost. Conversion should instead finish with whatever worker threads it did get, producing the same output as usual, only more slowly.

ConvertLines starts one std::async worker per TWordConverter copy with std::launch::async, then runs work on the main converter with index 0 and joins the futures. With that launch policy std::async throws std::system_error when no thread can be created, and nothing here catches it, so a temporary thread shortage kills the whole call. I'll wrap each spawn in a try, and on std::system_error stop spawning. The main thread and any workers already started still get joined, and probably keep taking pieces through the shared next counter, so no work is lost even if no thread starts at all.

The subtle part is the next++ argument. It is evaluated before std::async is entered, so a failed spawn would use up an index that no worker ever processes. I'll move the increment into a lambda so it only happens once the thread is running. That relies on next being safe for concurrent increment, which I should check. I break rather than retry, because further spawns will most likely fail too. A test should cap thread creation and check that the output matches a normal run.